Each imported record is copied into a separate buffer, one value per mapping row, before it is merged or inserted. This contradicts the stated rule that the address writer reads each mapping row's source column itself. The run should hand the writer the record's cells directly, with the stored results unchanged.

Today `execute_merge` and `execute_insert` both call `writeValues`. It resizes the member `values_` to `job_.mapping.size()` and fills it through `valueAt(cells, i)`. That buffer is what goes to `mergeAddress` and `insertAddress`. The comment above these functions says the writer reads each mapping row's source column, so the mapping appears to happen twice, or at least in the wrong place. I will pass `cells` straight to the writer. Then I can delete `writeValues`, its declaration and the `values_` member. The `settle` calls and their error-line lambdas stay as they are.

The writer's calls must take the raw grid cells, so I need to check that its signatures fit. Its column lookup must cope with a record that is shorter than the highest source column, which `valueAt` probably handled until now. A test should check that merge and insert store the same values as before, including for short records and unmapped columns. Nearby, date storage seems to move to `db::storedDate`. Stored date text there, with and without a time, needs checking as well.